The lobby benchmarks judge each datagram against a fixed 16 ms frame budget and list only 10,000 users, so the results depend on the machine and say little about a full /16 of 65,536 users. The "nothing changed" repaint baseline runs as a separate benchmark at a different moment, so load on the machine can skew any comparison with it. Goodbyes in a burst arrive only in the order the hellos came. I want each change's cost reported against a baseline measured under the same conditions, with a target of at most twice the baseline, checked at 65,536 users and with goodbyes in either order.

Today BM_Baseline_RepaintLobby builds a lobby with 10,000 users and 1,000 rooms and times Settle alone. The other benchmarks run on their own: hello then goodbye at 10,000 users, a room update, a room close followed by a re-announce, and a burst of 10,000 hellos then 10,000 goodbyes in the same order. Each reports per-iteration time and items processed. The header comment sets a budget of one 16 ms frame per datagram. That budget is absolute, so it holds on a fast machine and fails on a slow or busy one regardless of the lobby code. The baseline also runs at a different time from the work it is meant to frame, so the two numbers cannot be fairly compared.

I want every scenario to report a ratio against the baseline, with the baseline measured inside the same loop. Each iteration first calls lobby.Settle() on the unchanged lobby, then runs the change, timing both with clock_gettime. CLOCK_THREAD_CPUTIME_ID gives what this thread spent. CLOCK_MONOTONIC gives wall time. Because the two segments alternate, a burst of outside load lands on both. The library's own iteration timer cannot do this: it would cover the baseline frame and the change together. So I use UseManualTime, feed SetIterationTime only the change's wall time, and add counters for base_ms, base_cpu_ms, cpu_ms, ratio (CPU) and ratio_wall. Both the CPU and wall ratios are ratios of sums over all iterations, which keeps them steady even when single iterations vary. The baseline benchmark runs through the same helper with Settle as its "change", so its ratio should sit near 1. That gives a quick check that the harness itself is sound.

Hello-then-goodbye and close-then-info each do two frames of work against one baseline frame. I halve their ratios after the helper returns, so the target reads the same everywhere: at most twice one repaint per datagram. The hello/goodbye and baseline benchmarks take the user count as an argument and run at 10,000 and 65,536, a whole /16. The hello lobby has no rooms, but its baseline is a Settle of that same lobby, so the comparison stays like with like. The room benchmarks keep 1,000 users and 1,000 rooms.

The burst matters because the order of removal probably changes what a row-by-row goodbye costs. Goodbyes in hello order remove from the front, and reverse order removes from the back. The burst therefore takes a second argument that reverses the goodbye packets, and it runs at 10,000 and at 65,536 in both orders where it counts. At 65,536 a single iteration is large, so I fix Iterations(2) to keep the run short, and items processed becomes 2 × count. It still reports total time rather than a ratio, since a coalesced burst has no one-frame counterpart. This needs <algorithm> for std::reverse and <ctime> for clock_gettime.

The comments have to change with the code. "List rebuilt" on goodbye and on room update will no longer describe what the lobby is expected to do, since the point is probably that a goodbye removes just its row. The header should state the ratio target instead of the 16 ms budget. One thing I still need to check is whether the Lobby constructor leaves the lobby settled. If it does not, the first baseline frame may include leftover work. Summed over many iterations that should fade, but it is worth a look.

A benchmark does not fail, so correctness belongs in the directory tests. Those tests should pin down a few things. Row-by-row hellos, duplicates, unknown goodbyes, shared keys and creators made known through a room must leave the view showing exactly what a full rebuild shows, texts and icons alike. They must do it without a model reset. A selected user must stay selected when an earlier row goes, and lose the selection when its own row goes.